The framework's public graphics headers, starting with the bitmap class, forward-declare `QImage` and expose it in their API. As a result, Qt types leak into the core interface that application code sees. Public headers should name only framework types, so that Qt stays an implementation detail of the ui and graphics layers.

Right now the bitmap header forward-declares `QImage`. It returns `const QImage&` from `Image()`, takes one in `SetImage`, holds `std::unique_ptr<QImage>`, and declares a private `DrawnImage()` that returns a `QImage` by value. The image list header has the same problem, and so does the canvas, which exposes `QPainter`, `QPaintDevice` and `QImage`. I'll forward-declare a framework type, `TQtImage`, in namespace `fw` and use it in these signatures and in the stored pointer. The implementation can still treat it as a `QImage`: `Normalized(image)` is still assigned into `*image_`, and `ImageList` still builds cells with `QImage` formats and paints on them.

A private member function that returns `QImage` by value would still name `QImage` in the header. Instead I'll move `DrawnImage` into an anonymous namespace in the source file as a free function. It takes the bitmap and works only through the public `Image()`, `Transparent()` and `TransparentColor()`.

`TBitmapCanvas` also reaches into `owner_.image_` through canvas virtuals. I'll split that access out into an image-backed `TCanvasDevice` that holds a `QImage&` and is passed into `TCanvas`. `TBitmapCanvas` then only adds `Finish()`. Callers such as `ImageList` must go through `canvas->Device().DrawImage`.

Tests should pin down the following:
- Transparent-colour keying still clears matching pixels.
- A null image still draws nothing.
- A canvas on an empty bitmap still gives no painter.
- `Image()` still finishes pending painting before it returns.